During an upload the receiver does not tell the size, so the progress position is only an estimate. The window and the command-line progress line cannot show how many bytes have actually arrived or how fast. Users want the real amount and rate shown beside the indicator.

Today the interface gives a transfer two ways to report progress. `setProgress` takes a position, a percentage. `transferActivity` only says that bytes moved, with no count. For an upload the command-line front end guesses a byte count by adding a fixed step on every position report. The Qt window shows only the bar and its time-left text. Neither front end knows the true amount. I'll add a separate virtual, `transferAmount(uint64_t bytes)`, with an empty default body. That keeps other implementers compiling unchanged, and `<cstdint>` has to be included for the type. I keep it apart from `setProgress` rather than overloading the position. The position stays an estimate, and the amount is a fact that both front ends can show next to it and turn into a rate.

Beyond this file, the upload code probably needs to call the new method as data arrives; that still needs a look. The front ends also have to draw it. The CLI drops its fixed-step guess and adds "about N%" only when an estimate exists. The Qt window gets an amount text with a rate, kept in front of the "waiting" text. The test fake records amounts in order. A test should pin that an upload reports the received amounts, in order and growing.